The predicted fit window needs several fixes. When the steep meridian is set against the rule, the verdict names the fit pattern from the picture as drawn, turned a quarter round. The reference photographs are all with the rule, so the name can disagree with what a fitter would call it. The edge lift grades now sit on an aspheric optic zone, but the list does not say what each lift is counted from. The picture column grows and pushes the plot away from the picture. The separate first-trial-lens paragraph in the assumptions should go.

Today `refresh()` builds one `TrialFit` from the input and sets its `steepMeridian` to whatever the window's meridian choice is. It calls `PredictedFit::of` on it and passes `NameFitPattern(prediction->tears())` straight to `VerdictText`. The tears map is the one drawn on screen, so against the rule the band of clearance lies turned a quarter round compared with every reference photograph. The namer then judges a pattern it was never matched against. A fitter names such a fit as if it were turned back to with the rule, and the verdict should do the same.

I will keep the drawn prediction as it is and name the pattern from a second fit. That fit is the same trial lens with `steepMeridian` forced to `Vertical`. When the window is already on `Vertical` I reuse `prediction` and skip a second model run. I considered rotating the tears grid by ninety degrees in place. That would tie this window to how the grid is laid out and to the lens riding low, which is not symmetric under a turn. Running the model again in the orientation the photographs share is plainer.

One edge case is when the drawn fit succeeds but the turned one does not. The pattern then stays empty. `VerdictText` is not called, an empty string sits in the line, and the existing `removeAll(QString())` drops it. The lens, stored values and figures still show. When the drawn fit fails but the turned one succeeds, the pattern is computed and never used. The problem text is unchanged, so that case is harmless. I also need to check that `NameFitPattern` accepts the tears of any `PredictedFit` without caring about its meridian.

The assumptions now carry a lens asphericity and an `edgeLiftFrom`, set to `ExtendedConic`. With an aspheric optic zone, an axial edge lift means nothing until you say what it is measured from. So the grades heading gains "at the edge, from" and then either the optic zone's conic extended to the edge or the sphere of the base curve. I pick the phrase from `Assumed.edgeLiftFrom` rather than hard-coding it, so the heading follows the model. The per-grade values come from `EdgeLiftScale` and the assumptions, and probably pick up the new figures on their own. The `FirstTrialLensText()` label comes out of the assumptions block. It also comes out of the list of labels kept in `m_textColumn`, so the folding code stops handling it. I should check whether anything else still uses that function.

On layout, `m_pictureOrProblem` is a plain `QStackedLayout`, which reports expanding directions by default. The column around it therefore hands it spare space, and the plot below drifts away from the picture. Size policies on `m_picture` and `m_problem` do not stop the layout itself from claiming to expand. Stretch factors in the parent would need tuning in every place the column is used. So I make a small local subclass whose `expandingDirections()` returns no directions. I keep it in the anonymous namespace next to `invalidateLayouts`.

Tests should pin down a few things. A toric cornea with the horizontal steep meridian must get the same verdict as the same cornea with the vertical one. The tests next to the model, such as `againstTheRuleTurnsTheBand`, cover the turned band itself. The window's verdict needs a check that the name does not change when only the meridian flips. A test of the heading text against `edgeLiftFrom` would catch the wording drifting from the model.